The DRE price dialog, the column price dialog and the old price dialog each build the same rows and fill the pricing policy with the same copied code. This covers the IBS/CBS rows, final price, IRPJ, CSLL and net margin rows, the IBS/CBS and "Flexível" boxes, the hidden price figures, the IPI credit on cost, and the sales taxes. Any fix to these has to be made in several places, and the copies have already drifted apart. The DRE dialog should build and compute these parts through the shared column-dialog code, and its on-screen behaviour and results should stay the same.

Today the TFormPrecoItemDRE constructor lays out its own rows after "+ IPI". These are "+ IBS Mun", "+ IBS UF", "+ CBS", "Preço Final", "IRPJ", "CSLL" and "Lucro liquido", followed by the " IBS / CBS " box with cbCalcIBS and cbCalcCBS, and then the "Flexível" box with the discount and increase pairs. TFormPrecoItem has the same block with only three labels changed: "- IRPJ", "- CSLL" and "Margem Final". The label text is the only real difference between them. So I am adding a DialogoPrecoColunas::linhasColunas that takes the grid and the three labels, and the DRE dialog calls it with "IRPJ", "CSLL" and "Lucro liquido". Rows are appended using rowCount(), so the order of rows in the grid does not change.

The hidden figures are the part to handle with care. The DRE dialog keeps an untitled, invisible group that holds EditVlPrecoIdealMG, the future and current markup and margin pairs, and also EditBCIPI, EditBCICMS and EditAliqICMS, all placed in a single row. TFormPrecoItem has its own hidden "Preços" group, with one row per figure or pair and none of the three base and rate edits. The shared precosOcultos follows the TFormPrecoItem version and returns the hidden box, which goes straight into montaJanela. After this, the DRE dialog no longer places EditBCIPI, EditBCICMS or EditAliqICMS in any layout. I still need to check where those three are created and what parent they get. If they have no parent, they could appear as top-level windows. If they are placed somewhere else, nothing changes. If neither is true, they need a parent or to be added to a hidden box, so that nothing new becomes visible. The group's title changes from empty to "Preços", but the box is hidden so nobody sees it.

In Calcular, the IPI credit is set up with two copied lines: SetVlCredIPI from EditVlCredIPI and SetAproveitaCredIPI from cbAproveitaCredIPI, placed right after preencheCusto. Those move into a preencheCusto overload that also takes the credit edit and the checkbox. It probably lives in the base dialog, since the old dialog uses it too. On the price side, the DRE dialog assigns CustoCompra and CustoContabil, calls preencheDeducoes, and sets MargemIdeal from EditPercMargemIdeal. preenchePolitica takes the two costs as parameters instead of reading them from edits. That lets TFormPrecoItem keep passing the rounded accounting cost it shows, while the DRE dialog passes the unrounded value it calculated. The sales taxes go into preencheTributosVenda. This function sets the IPI rate on sale and copies the IBS rates only when cbCalcIBS is checked, and the CBS rates only when cbCalcCBS is checked. The old dialog reads its IPI from a different edit, so it stays out of that helper.

One thing changes slightly: MargemIdeal used to be set after the tax fields and is now set earlier, inside preenchePolitica. They are plain field assignments on TPoliticaPreco made before PrecoSugerido runs, so the order should not affect the result. I will still check that preenchePolitica really sets MargemIdeal from EditPercMargemIdeal, because the DRE dialog no longer sets it itself.

I am not pulling the whole constructor into the base class. The dialogs still differ in their cost rows, their entry groups and the "Lucro Bruto"/"Markup" lines, so sharing only the parts that match exactly avoids adding flags. The base file needs ExtCtrls.h, QGridLayout and TPoliticaPreco.h for the new members, and the header has to declare all three.

A test should build the DRE dialog and check three things. The rows after "+ IPI" have the same labels and the same widgets as before. The hidden box is not visible. The three ICMS/IPI base edits do not show up on their own. For Calcular, fixed inputs should give the same suggested price and net margin as before, both with the IBS and CBS boxes checked and unchecked, and with the IPI credit switched on and off.